Scripts can call savegame and loadgame with a slot number, but the static script check does not validate those slots. A literal slot outside 0..999 should be flagged when the script is checked, not only when the line actually runs, so authors catch mistakes early.

The checker's system checks cover commands like mousecursor, play and menusetwindow, but nothing validates savegame or loadgame. At run time, readCommandSlot already reports "パラメータエラー" with "セーブ番号%dが範囲外です。" for a slot outside 0..kMaxCommandSlot. So a bad literal only surfaces when that line executes, which may be deep in a branch nobody tests. I'll add one checker shared by both commands. It reads the argument through c.number with the isStatic flag and reports the same title and message as the run-time check when the value is a constant out of range.

A variable slot can't be judged statically, so only static numbers are checked. Its range is left to the run-time path. The bound comes from kMaxCommandSlot, not kMaxSaveSlots, because these commands reach 0..999, including 999 for errorsave. Tests should pin down that 0 and 999 pass, that -1 and 1000 are reported, and that a variable argument is not reported.